The wording the program uses when its databases are missing or cannot be opened lives privately in the data module's source, and so does the rule for naming the exercise database and the rules database. The new command-line tools and the tests need to open the same databases and, when they cannot start, report the failure exactly as the program does. Today each would have to copy the file names, credentials and messages, and the copies would drift apart. One shared definition is wanted, so that every entry point names the files the same way and tells users the same thing.

Today the anonymous namespace in the data module's source builds every startup failure message inline. finalizaSemConfiguracao joins "Base de Dados do sistema não encontrada !!!", the kFinalizado sentence and the reason ZUNK.INI is unusable. finalizaSemBase asks ClassificaErroBanco whether the engine's text means the file was not found. It picks the "não encontrada" or "não pode ser aberta" heading, drops the closing sentence once the program is running, and appends TextoErroBanco's translation. finalizaSemPCASP and finalizaPCASP do the same for TCE_PCASP.FDB. Separately, ConexaoBeforeConnect builds "ZUNK" + AnoExercicio() + ".FDB" and ConexaoPCASPBeforeConnect passes the literal "TCE_PCASP.FDB".

None of this can be reused. The command-line tools for LC 101, LICON and SAGRES have to say, on standard error, what the program would say when it cannot start. The COP screen demo test opens the exercise database itself by setting CredenciaisBanco, RetornaCaminho("B") and the same name pieces. That is a second copy of the naming rule, and it will go stale as soon as the rule changes.

I will move the message builders and the file names into a shared core header: one builder each for the missing-configuration, database-refused, PCASP-missing and PCASP-refused cases, the exercise database's file name, a constant for the rules database's file name, and a helper that opens the exercise database on a given connection. The local functions here keep their names and their [[noreturn]] shape and simply pass the built text to finaliza. The rest of the module and its callers do not change. The classification of the engine's text moves with the builders, so this file no longer needs uTraduzErroBanco, and kFinalizado goes away. I could instead expose the finaliza* functions themselves, but they throw TerminaPrograma and show a box. A tool that prints to standard error and exits with its own code needs only the text, so returning strings is the right cut. I will also leave PreparaConexao's "D"/"TD" arguments here, because the way the path is looked up is this module's business.

The fragile part is finalizaPCASP. It currently falls back to the plain "não encontrada" message when the engine reports the file missing, and only otherwise adds "não pode ser aberta", the path and the engine's reason. The PCASP-refused builder must keep that branch. Otherwise a missing rules database would start to show the refused wording. Likewise, the flag that drops the closing sentence once the program is running has to pass through unchanged, so that a failed reconnection still ends only the operation. The "\r" separators and the exact spacing must also come through as they are, including the missing space before "!!!" in the PCASP-missing message.

Beyond this file, the COP demo test switches to the shared open helper and drops its include of uRetornaCaminho. The new tools should call the builders when their startup fails. Any other place that still spells "ZUNK" + year + ".FDB" by hand probably needs a look.

A test should pin each builder's text for a not-found engine message and for a refused one. It should check that the program-ends sentence appears before startup and is absent afterwards. It should check that a not-found PCASP failure yields the same text as the missing-PCASP message, and that the exercise file name follows the configured year.